Reading coordinates from text is slow for large inputs. Every numeric token is first checked against the JSON number grammar and then read a second time. Every decimal, even a short one like "12.5", is copied into a narrow string and passed to the general real-number routine. Most coordinates are short plain decimals, so this work is repeated on almost every token. I want these numbers read in a single pass, and I want the free-text reader to be able to read numbers directly from the text. Every result must stay bit-for-bit identical to today's, and malformed tokens must still be rejected.

Today `read_json_number` first handles the three special words "NaN", "Infinity" and "-Infinity". It then walks the whole token once to check the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][-+]?[0-9]+)?. An integer of at most 18 digits is built into a `long long`. Every float is narrowed into a `std::string` and handed to `read_real`. `read_numbers` calls this for every token. Two things make it slow: a validation pass that learns nothing about the value, and a heap string plus a general parser for simple inputs like "3.25".

I will merge validation and value-gathering into one greedy scan. It reads the grammar from a pointer and records the sign, whether the number is a float, and the integer digit count. It gathers up to 19 significant digits into a `uint64_t` mantissa, skipping leading zeros, and tracks a decimal scale. An exactness flag is cleared once digits are dropped. The scan is greedy and must not overreach. A "." counts only when a digit follows it, and an "e" counts only when digits follow after an optional sign. Otherwise the scan stops before them and reports its end. I clamp the exponent at 2^40 so that a silly exponent cannot overflow.

From the scan, the value follows without touching the digits again. Integers of up to 18 digits come from the mantissa. Floats use Clinger's fast path when the digits are exact, the mantissa is at most 2^53, and the scale is within ±22. In that case the mantissa and the power of ten are both exact doubles, so one multiply or divide gives the correctly rounded result, the same one `read_real` would give. Anything outside that range keeps the `read_real` fallback, and integers longer than 18 digits still return nothing. I prefer this to writing a full correctly-rounded parser, because the fallback already exists and the fast path is provably exact.

For the common case I add an even tighter loop: -?digits(.digits)? with no exponent and at most 19 digits in total, which fits in a `uint64_t`. It rejects a leading zero followed by another digit. It divides by 10^k only when there are at most 22 fraction digits and the mantissa is at most 2^53. This reader takes a pointer by reference and advances it only on success, so the free-text path can call it in a loop over separators without building tokens first. In `read_numbers` I will call it first and accept its result only if it consumed the whole token. Otherwise I will fall back to `read_json_number`. I also move the special-word check behind a test that the last character is not a digit, so that ordinary tokens skip the three string comparisons.

Edge cases need care, because the fast reader may stop early where the old code rejected the token. "01" reads "0" and stops. "1." stops at the point, and "1e" and "1e+" stop at the "e". Each case then fails the whole-token check, and `read_json_number` rejects it as before. "-0" is still the integer 0, while "-0.0" keeps its negative zero. An empty token must still give nothing.

Tests should compare results bit for bit, through `same_text`, against the `read_real` path. The cases I want pinned are 18- versus 19-digit integers, mantissas either side of 2^53, fraction lengths either side of 22, exponents within and beyond ±22, and inputs with many leading fractional zeros. They also need the special words and the malformed tokens above, checked both as whole tokens and inside free text with separators.